Several asset encoders each carry their own private little-endian byte writers. The font encoders have `put16` and `put16At`, the WAV and XM writers each have a `put`, the XM writer also has a `putAt`, and the picture encoder has `put8`, `put16` and `put32`. These are copies of the same logic under different names, with slightly different argument types. I want one shared implementation, used by every encoder, so a fix or audit of the byte-order code happens in a single place. The output of every encoder must stay byte-for-byte the same.

In this font file, `put16` appends the low byte of a value and then the next byte. `put16At` writes those same two bytes over a position the vector already holds. `encodeColorFont` uses `put16` to append height, firstCode and lastCode after the 16-byte name field. `encodeMaskFont` uses `put16At` to fill each 8-byte glyph record before that glyph's data is appended. Each record gets the 32-bit offset split into low and high halves, then width, then height. The other encoders have their own variants, and the only differences are the width of the value and whether the bytes go at the end or at a fixed position.

I'll move to a shared header, lib/byte_writer.h, with two functions that take a byte count: `AppendLe` for appending and `WriteLeAt` for writing in place. Taking a count instead of keeping separate 8/16/32 helpers matches the generic `put(out, value, bytes)` already used in the audio writers, and it covers every call site here. Here I pass 2 for each field.

The mask-font records still split the offset into two 16-bit writes. This keeps the layout obviously unchanged, though a single 4-byte write would produce the same bytes. The existing check that rejects fonts over 0xFFFFFFFF bytes stays where it is. The shared writer has to mask each byte the way the old helpers did, so that values wider than the field are truncated and not spilled. `WriteLeAt` must not grow the vector, because the records area is reserved by an earlier resize.

Other files call the helpers as `tools::AppendLe`, so they live in namespace `tools`. That makes the unqualified calls here resolve, since this file is inside `tools`. The build needs a look so that the new header, and its source file if it has one, are linked into both the tools and assetgen targets.

Tests should pin exact bytes. For `AppendLe` and `WriteLeAt`, check 2- and 4-byte values, including values with bits above the field width. For the encoders, compare a small colour font and a small mask font against known output, including a glyph whose data offset exceeds 0xFFFF so the high half is not zero.